The debug collision-box outline for the player is drawn by hand-built fill code instead of the shared primitives drawing used elsewhere. It should draw through that shared path, covering the same corners from (x, y) to (x + w, y + h) in red.

Today Player::DrawCollisionBox builds four one-pixel SDL_Rects for the edges of collisionBox and fills each with red via SDL_FillRect. Each edge carries its own Sint16/Uint16 casts and "+1" arithmetic so that the far corners are included. That duplicates rectangle-outline logic that the IPrimitives interface probably already provides, and it is easy to get off by one. I'll call IPrimitives->Rect with the x pair first (box.x, box.x + box.w), then the y pair (box.y, box.y + box.h), and the colour from SDL_MapRGB(255, 0, 0). I'll cast the sums to short to match that signature.

IPrimitives can be unset, so the early return now guards on both screen and IPrimitives, which keeps the debug draw a no-op rather than a crash. I still need to check whether Rect clips or locks the surface the way SDL_FillRect did, and whether its end coordinates are inclusive. A test should check that the pixels at (x, y) and (x + w, y + h) turn red, that interior pixels stay untouched, and that nothing is drawn when IPrimitives is null.